The note_rects command returns each note rectangle with its keys in alphabetical order (h, id, w, x, y), because of how the JSON is built. Callers expect the keys in the natural order id, x, y, w, h. The reply text should keep that order and stay compact.

Right now note_rects builds a plain nlohmann::json array and returns that value. The command table passes it to respond.resolve. nlohmann::json keeps object keys in a sorted map, so the order the rects were written in, id, x, y, w, h, is lost before anything is serialized. Switching the return type to ordered_json alone would not help. The body type in WindowCommandBodies is Result<nlohmann::json>, and converting to it would sort the keys again. So note_rects should build an ordered_json and return its compact dump as a std::string. I'll use error_handler_t::replace so a bad UTF-8 id does not throw.

Other pieces have to change with it. The body signature becomes Result<std::string>. The command answer needs a way to carry JSON text that is already written and resolve it verbatim, probably through a resolve_json_text on the responder, which still needs a look. The recording test bodies have to return text. Tests should compare the exact string: "[]" when empty, and compact objects with keys in id, x, y, w, h order.